The general-checks end-to-end tests have grown repetitive. Every expectation spells out the header and the operating-system line again. Several small tests each build their own machine for one or two runs. The registry test works out its expected entry order with a helper at run time, so the reader cannot see the output it expects.

I want fewer, denser tests whose expected lines read literally. They must keep checking the same behaviour: the registry version and entries, the Windows 95/98 fallback, a missing version, the ZOR_FILES rules, the trace-file placement and the threshold/split clash.

Today every general-checks test repeats the same frame. It writes Header and the System line (or a one-off NT 5.00 or Windows 95 line), then the lines that matter, and it keeps a RunResult variable only to pass it to EXPECT_BLOCK. Four tests each build their own TestMachine for one to three runs: the registry entries, the Windows 98 key, the missing version and the file directory. The registry test also lets e2e::enumerationOrder decide the order of the listed entries and then walks that result backwards. The expected block is therefore computed, and a reader cannot check it against real output by eye.

First I'll add a small local helper that builds the general block: the header, the system line, then the given lines. The system line defaults to NT 4.00, and the rare tests can pass another. Each expectation then states only what differs. I prefer this to a shared harness helper because the header and system line belong to this check alone, much as other suites keep their own local constants. A Lines alias keeps the vector literals short, as in the sibling test files that get the same tidying.

For the registry ordering I'll write the values under the "2.3" key in alphabetical order (Build, Directory, Version) and expect them listed as Version, Directory, Build. The comment will say that the names come back in letter order, which is how Wine enumerates them. Spelling the order out is clearer than computing it. If another environment enumerates differently, this test will fail loudly rather than silently adapt. I accept that, since the suite runs under Wine.

The registry, Windows 98 and missing-version tests fold into one machine with three runs, relying on registry() replacing the whole registry between runs. The existing missing-version test already depended on that. The second run keeps the "2.3" key without a Version value, so it must show NoVersion and still list Directory under -d. The third run has only a "2.2" key plus the Windows CurrentVersion key. It must show NoVersion, no entry listing, and "Windows 95 4.10" as the system line. This covers the 95/98 fallback without a test of its own.

The file-directory test merges into the trace-file test. ZOR_FILES is set once to "C:\Files\", with a capital and a trailing backslash. The expected trace path "c:\files\my.log" then shows that the case is folded and that no doubled backslash appears. The drive-qualified and backslash names must still show unchanged. The non-existent directory becomes "C:\NoFiles" so the test confirms it is reported exactly as written, in its own case, with the trace file then shown bare. The unset case needs no run of its own: FilesNotSet already appears in the registry and threshold tests. In the threshold test I'll set ZOR_TRACE_THRESHOLD per run instead of in the setup. I'll build the clash and zero-threshold expectations from a shared tracing prefix so the common lines appear once.

Afterwards I'll check whether e2e::enumerationOrder and e2e::RunResult are still used anywhere else before touching the harness. The tests should pin down the literal entry order, the default and overridden system lines, the missing-version message with and without a listing, the reporting of ZOR_FILES as written, the handling of a trailing backslash, and the unchanged clash lines.